Mutexes are tangled into the queue module. Their creation, recursive take and give, and the handle typedef all sit in the queue API, and the helpers that read a mutex's holder and count are private to the queue source. Mutex work can't be developed or tested on its own. The queue and allocation calls also let a caller silently ignore a failed send, receive or allocation, and the mutex code does exactly that. I want mutexes to have a header of their own. I also want the compiler to flag any ignored result from the queue, notification and allocation calls, with intentional discards written explicitly.

Today a mutex is a queue record with no storage. Its head is null, its tail holds the holder's task handle, and its readPosition holds the recursive count. The helpers that decode this layout (isMutex, holderOf, setHolder, recursiveCountOf, setRecursiveCount) live in the anonymous namespace of the queue source. The queue source also defines rtosQueueCreateMutex, rtosQueueTakeMutexRecursive and rtosQueueGiveMutexRecursive. The queue header exports these along with rtosMutexHandle. The UNLOCKED sentinel of -1 is a file-local constant as well. Nothing outside this file can touch the mutex layout without copying those casts.

I want the mutex functions moved out. The queue code still needs part of the layout: its receive and send paths probably use isMutex, holderOf and setHolder for holder tracking and priority inheritance. So I'll put the layout helpers and the unlocked sentinel in a shared internal header under rtosInternal. The queue file pulls in just isMutex, holderOf and setHolder with using-declarations, and derives UNLOCKED from rtosInternal::QUEUE_UNLOCKED. Then the mutex module and the queue module share one definition instead of two copies that could drift. Keeping everything in the queue file and just renaming would leave the coupling I'm trying to remove. The header comment will point readers to the mutex header. The rtosMutexHandle typedef leaves the queue header, and I still need to check that the mutex side supplies it.

The second part is marking queue create, send, receive and the from-interrupt variants as [[nodiscard]], together with rtosNotifyTake, rtosNotifyWait and rtosMalloc. The old rtosQueueCreateMutex dropped the result of its initial rtosQueueSend, and the recursive give dropped the result of its final send. When that code moves, it has to either check those results or discard them on purpose. Existing callers need the same treatment. simSendToPanel blocks with RTOS_MAX_DELAY, so a void cast with a note that it waits for room is honest. linkBuildReadRequest uses RTOS_NO_WAIT and already explains that the entry's countdown recovers a lost read. The fuzzer's send relies on every pass emptying the queue. I'll build with warnings enabled to catch any remaining call sites.

In the queue tests, bare setup sends and receives become ASSERT_EQ or EXPECT_EQ against 1. That satisfies nodiscard and makes a failing setup step visible instead of hiding it.

The recursive-mutex test leaves the queue tests and should live with the mutex tests. It must still cover the same behaviour. The holder's second take succeeds and mutexesHeld stays at 1. Another task can neither give nor take the held mutex. The first give by the holder leaves zero messages waiting. The last give releases it, so one message is waiting and mutexesHeld is back to 0. I'd also check that a freshly created mutex starts available, now that its initial send's result is handled rather than ignored.